Rendering a PDF page at a high DPI can ask for an enormous bitmap, and nothing stops that before memory is taken. The other image readers are gaining a common picture-size limit. The PDF renderer should refuse oversized pages the same way, with a message naming the page and resolution.

Right now TPdfiumReader::RenderPage works out the pixel width and height from the DPI and the page's size in points, using PixelsFor. It only rejects a size below one pixel, throwing EPdfError(PDF_ERR_PAGE), and then hands the sizes to the poppler page_renderer. A large page or a large DPI therefore goes straight into an allocation of width times height. The BMP, PCX and PNM loaders are starting to call CheckPictureSize from formats/decode_limits.h, so the PDF path should use the same check and the same limit rather than a local cap of its own.

I call CheckPictureSize just after the below-one test and before the renderer is built, so an oversized page fails before any pixel memory is reserved. I pass it a context string, "PDF page %d at %d dots per inch", with PageIndex(PageNo) + 1 as the page number and DPI. That way the error names the one-based page and the resolution, which tells the user to lower the DPI. Unlike the BMP and PCX headers, a PDF has no pixel data whose length could be checked against the file, so only the size check applies here.

A test should render a normal page and confirm the output is unchanged. It should also render a page at a DPI high enough to go over the limit and expect an error before any rendering, with the page number and DPI in the message.